Status modes in contact records that are not numbers are quietly treated as "unknown" today, which hides bad data. The status mode should be parsed strictly. Offline contacts, whose status mode may be empty or meaningless, must still show as "Offline" with no parse failure.

Right now `TUserRecord::Mode()` uses `StrToIntDef(StatusMode, -1)`, so any text that is not a number becomes -1. `UpdateFriend`, `AddContactItem` and `ChangeContactItem` all call `Mode()` up front, before they check whether the record is offline. That ordering only works because the lenient parse cannot fail. I want `Mode()` to use `StrToInt`, which probably fails loudly on bad input. The 0–4 range check and the -1 result for out-of-range numbers stay as they are. Once parsing is strict, calling `Mode()` for an offline record could fail on a status field that is never used.

So in all three places I move the `Mode()` call into an if-with-initializer on the online branch. It only runs after the offline test (`StatusMode == "2"` or `Online == "0"`, or just `Online == "0"` in `AddContactItem`) has failed. This also keeps `mode` scoped to the only branch that reads it. I don't want to add a try/catch inside `Mode()`, because that would just bring back the lenient behaviour.

Tests should cover four cases:
- An offline record with an empty or garbage status mode still ends up as "Offline" and does not fail.
- An online record with a valid mode gets the right image and status text.
- An online record with an out-of-range number still leaves the image at -1.
- An online record whose status mode is not a number: pin down what happens now that parsing is strict, since I am only inferring how `StrToInt` behaves.